Several test suites each carry their own copy of the same setup: make a per-test folder under the temp directory, clear it, create it, and remove it afterwards. Some also carry their own small helpers for writing and reading whole files. The copies have drifted. Some put the process id in the folder name and some do not. Some clean up only when the test reaches its last line. The tone-file tests should use one shared way of getting a scratch folder and writing files, so every suite behaves alike and cleans up even when a test stops early.

The ToneFile fixture builds its folder in SetUp. The name is made from the temp path, "tsy-tones-", getpid() and the current test name. It removes any leftover folder and creates a fresh one, and TearDown removes it again. Put writes the text with an ofstream. The settings, profile, object-file and device tests each repeat this with small differences. The object-file and device helpers leave out the pid and call fs::remove_all as the last line of each test, so a failed ASSERT or an early return leaves the folder behind. I want one shared scratch-folder type whose lifetime is the folder's lifetime. A const ScratchFolder member is built and torn down with the fixture, and that removes the need for SetUp and TearDown overrides. It also removes the need for a base-class call chain like the one SettingsLocation has today. The file helpers WriteFile and ReadFile live beside it.

In this file, folder_ becomes that object. `folder_ / name` keeps working only if the type supports operator/. Anywhere a plain path string is needed, such as reading the folder itself as if it were a file, I will go through path(). The unistd and fstream includes are no longer needed. The settings tests make a folder read-only and currently add owner permissions back before removing it. The shared cleanup probably has to do the same, and that needs a check. Existing tests should still pass unchanged. The empty-and-missing and folder-is-not-a-file cases do not show that the path accessor resolves to the real directory.